The simulator's control channel accepts lines of any length. A client that sends a very long line, or one that never ends, makes the server hold all of it in memory, and it gets no answer. Such a line should be refused once with "error line too long". The rest of it, up to its newline, should be dropped, and the next command should work as usual. This must hold whether the line arrives whole or in parts, and on both the socket and standard input. Separately, testers need a "tray N" command to set how many products sit in the delivery tray. The machine's inputs should show it, and it should survive saving and restoring state.

Right now serveLines takes a plain byte buffer and drops whole lines from its front, cutting at each newline. Each caller appends to that buffer first: the socket's readyRead handler and the standard-input reader. Nothing limits how long the buffer can grow. A line of any size is handed to the interpreter whole, and a partial line with no newline just keeps growing. At end of input the stdin path adds a newline itself, but only when the buffer holds something other than whitespace. I want one limit, MAX_LINE_LENGTH at 65536, enforced in one place. So serveLines should take the new bytes and a small per-stream state object. That object holds the pending data and a discarding flag, and both callers go through the same code.

There are two ways a line can be too long. If it arrives whole, the newline is already in the buffer and its position is past the limit. I answer with the error and skip the line. If it arrives in parts, the pending data grows past the limit with no newline yet. I clear the data, reply once, and set discarding. When the newline finally comes, that tail gets dropped without a second reply and the flag clears. The flag stops a new error for every chunk. I considered closing the connection instead. That does not fit stdin, and it would throw away a session the tester still wants. Cutting the line down and running it would execute garbage. For end of input I can now just feed a single newline. An unfinished last line still counts, and an empty one is skipped as before. If a long line was being dropped, the newline closes it out cleanly.

The tray needs a `tray` handler in ControlInterpreter, an entry in the dispatch table and in the HELP text, and a machine-side setTray. That setter and its effect on the inputs word, probably bit 6, still need checking, and so does the "tray" key in saved state.

The test sends a line of 200000 bytes followed by "key out". The first time it goes in one write. The second time it is split at 100000 with a short wait in between, so the first part is likely read on its own. Both runs must give exactly "error line too long" and then "ok". That proves the error comes once and the next command survives. Because "key out" now runs, the later check that the key bit is set flips to expect it cleared. For the tray, "tray 2" must answer "ok tray 2" and set bit 6 of the inputs. "tray 1" goes into the save-and-restore round trip, with "tray" compared among the restored keys.